The AVX2 and AVX-512 VBMI step kernels each carry their own copy of the per-block step loop, which loads the chaining value, prepares, runs the rounds, finishes, and stores. This loop lives in one place in the shared step code, and the kernels supply only their rounds. This avoids drift between kernels without losing the inlined, target-specific code.

Right now stepFilesAvx2 loads the Tables and then runs the GostStepVector loop by hand. That is loadChaining, then per block loadBlocks, prepareStep, run<2>, finishStep and advance, and finally storeChaining. The VBMI kernel repeats the same loop with run(t, lanes). The shared header only documents this pattern in a comment. Its reason is that the rounds must be inlined under the kernel's target, so the loop cannot take them as an argument.

I'll make the loop a plain template, stepFiles, in GostStepVector that takes a callable for the rounds. Each kernel passes a small Rounds struct that holds its Tables and whose operator() carries the kernel's target attribute. The template is deliberately not forced inline. Forcing target-specific rounds into a portable template would be refused, and the caller's `flatten` already folds everything into one body. A function pointer would block that inlining, so I'm using a functor.

Output must stay bit-identical for any block count, including zero. A test should compare both kernels against the scalar path, and the generated code should be checked to confirm the rounds stay inlined.